Quarter turns of a scan are not exact. When a side has even length, the image gains a line of white, so turning by 90 and then by -90 does not give back the scan, and control points move by a fraction of a pixel. A batch script also refuses to turn a 16-bit grey image, and refuses to convert one to grey. The window can convert 16 位灰度 to 8 位灰度. Quarter turns should move every pixel onto a pixel, for every depth. ImageConvert Greyscale in a script should make a 16-bit grey image 8-bit, as the window does.

At present a batch script on a 16-bit grey image refuses a fixed set of commands with the window's message "这个命令只能用于 8 位图像和 1 位单色图像, 不能用于 16 位灰度图像。", and the image is left as it was. ImageRotate 90 and ImageConvert Greyscale are both in that set. Flipping, transposing, cropping and saving already run on 16-bit images. So a pure rearrangement of pixels is refused when it is a turn, yet allowed when it is a flip or a transpose. That split makes no sense.

The turn is also wrong on 8-bit images. A quarter turn is done about a centre that is rounded down, so an even side gains a line of white. The generated-scan test shows this. It only asks for more than ten lines out of the contour step, and the extra white edges from the turns account for some of those lines. In the geometric-commands test, control points after "rotate 90" are only held to within 0.6, as if the turn resampled. A quarter turn should be an exact permutation: every pixel lands on a pixel, the sides swap, and the x and y resolutions swap with them. Treated that way, the turn no longer cares whether a side is odd or even, and it no longer needs 8-bit samples. The 16-bit refusal for ImageRotate can then go. I would rather do that than keep the general rotation and fix its rounding, because the general path interpolates and would still tie the command to 8-bit.

For ImageConvert Greyscale on a 16-bit grey image, the right result is the one the window's 16 位灰度 -> 8 位灰度 gives, which is ConvertGrey16ToGrey. The script command should run that same conversion and not a second one of its own. Once the image is 8-bit, every command that needs 8-bit runs on it.

The edge cases are in the packing and the angles. A turned 1-bit image packs its rows to a different number of bytes, and its padding bits have to stay clear. Images with three planes have to turn each plane. The angles -90, 270 and 450 all come down to quarter turns. Georeference, the world file and control points have to follow the turn exactly, so the tolerance for 90, 180 and 270 can be 1e-9.

In this batch test, I take ImageRotate 90 and ImageConvert Greyscale out of the refused list. ImageRotate 90 goes into the list of commands that run, so every command of the table is still covered by one list or the other. After the coverage check, I make a copy of the 16-bit image and convert it with ConvertGrey16ToGrey. Then I run ImageConvert Greyscale on the document and expect three things: the command returns 1, the refusal string is empty, and the image is 8-bit with exactly the copy's bytes. ImageNegate should then run without a refusal.

In the generated-scan test, I save the pixels just before "ImageRotate 90" and require them back exactly after "ImageRotate -90". With the extra white lines gone, the line count should drop to the ten this scan really yields, so the check becomes "at least ten" and a comment says why. Elsewhere, the imaging tests should compare the turns against numpy for every depth and for sides of both parities. A GeoTIFF check through GDAL should confirm that each pixel keeps its map position.